The search for the end of each tree statement always uses whatever vector instructions the machine has, and nobody can choose otherwise. We want the reader to accept a choice of instruction set for this search, with every choice cutting trees identically. That lets the benchmark time the cut without AVX2 and lets tests compare the two paths.

Today the text window is built from only the byte source, the name, the chunk size and the collection limit. pass_statement calls find_first_of for ';', '[' and a quote, then steps over brackets and quoted stretches with pass_closer. That search has no way to be told which vector instructions it may use. I want the statement-end search to pick its implementation from a Simd value. That value has to travel from ReaderOptions through TreeReader::open into the TextWindow the reader builds. I put it on the window, set by a constructor argument that defaults to Simd::kAuto and exposed through simd(), because the window is already the one thing every pass over the text holds. Threading an extra parameter through every pass function would be worse. The default keeps any other code that builds a window compiling and behaving as before.

The window header needs primitives/cpu.hpp for the Simd type. The scan state has to survive a chunk boundary, because a bracket or quote can open in one chunk and close in the next. A test should check that kBaseline and kAuto give the same trees and the same single_quotes result on input whose statements span chunks.